The chart command does not handle an --end date outside the logged data well. Far past the data, or before it, the CSV has only empty rows and the picture is a blank chart. An end just past the data gives a half-empty window. It should move the window into the logged data: the latest days if the end is after the data, the first days if it is before. It should print a one-line note on stderr that gives the requested end, the logged range and the days actually shown.

Separately, SVG output lets series lines run outside their plot when fixed axis limits cut them. They draw over the title, the legend and the chart below, while the PNG keeps them inside.

Today the chart command takes --end as the exclusive end of the window and counts --days back from it, with no regard to where the logged data lies. The existing CSV test shows this. With --end 2024-01-12 --days 2 on data from 2024-01-01 to 2024-01-10, it asserts rows starting at 2024-01-10 00:00, a last data row at 2024-01-10 23:30, and a 2024-01-11 that is all empty commas. Push the end further and nothing is left at all. A user asking about a date the logger never reached gets a blank chart and no hint why.

My plan is to clamp the window. I find the first and last logged days. If the requested end is later than the day after the last logged day, I move it there, so the window holds the latest days and the last day is whole. If the window would end before the first logged day, I start it at the first logged day and keep the --days length. Every time I move the window I print one line on stderr: "faldmark-cli: --end X lies outside the logged data (first to last): the chart shows A to B". Moving silently would confuse the user just as much as the blank chart does. An error would be needlessly strict, because a chart of the nearest real data is almost always what they meant.

The boundaries need care. --end 2024-01-11 with the data ending 2024-01-10 is the exclusive end right after the last day, so it counts as inside. Nothing moves and stderr stays empty. Only ends beyond that, or ends whose window lies fully before the first day, trigger the move. An end with no --days falls back to the default length; in the test that is 2024-01-04 to 2024-01-10. The 50-day cap still applies before clamping, so the clamped window never grows. I still need to check where the day range and the cap are computed, so that the CSV and image paths both use the clamped window and the note is printed once.

The old "past the data" case in the CSV ranges test no longer holds, and neither do the follow-up checks on rows 95 and 97. I drop them and write a new test with a table of cases. Past the data with --days 2, far past with the default days, long before with --days 3, and the boundary inside case. For each I check the exact stderr, the first data row and the last row. An image run with an early end must not come out blank. I count green pixels of the inside line in a 600x400 PNG and expect more than 200.

The SVG problem comes from the painter path. In PNG output the plot area is clipped, so a line that goes beyond fixed axis limits is cut at the plot's edges. The SVG output apparently emits the paths without a clip. I need to check whether the SVG writer is a separate serializer or a QPainter on an SVG device. Either way each series should get a clipPath for its plot rectangle, matching what the raster path does, rather than me clamping the points myself. Clamping would flatten the line along the edge instead of cutting it, and the two outputs would differ.

To pin that down I set fixed Temps limits of 9.5 to 10.5 in qkuser.ini, so the inside line leaves its plot at both top and bottom. I render the same chart as PNG and SVG, and rasterize the SVG with rsvg-convert at the same size. I assert a <clipPath appears, that the rasterized SVG has more than 300 green pixels, and that fewer than 20 of them lack a green pixel within 3 px in the PNG. That tolerance allows for smoothing differences between the renderers.